Markdown definitions found from plain text are worked out by a separate hand-written loop, while those found from classified block lines go through the shared walkers. The two readings can drift apart. Both paths should find footnote labels and reference links in the same way.

Today the `definitions(U16View)` overload builds a `LineIndex`, line texts and fence flags. It then parses footnote and reference definitions itself, line by line. `definitions(const BlockLines&)` instead calls `detail::definedFootnoteLabels` and `detail::referenceDefinitions`, which build their results from the lines through `Footnote::parseDefinition` and `ReferenceLink::collect`. The text path cannot reuse them because they demand a whole `BlockLines`, and building one just to read two of its members is wasteful. Those walkers only read the line texts and which lines are fenced. I will make them take exactly those two things: the texts vector and the `LineFlags`. Then both overloads share them, and the duplicate loop goes away. The cheap early check for "]:" stays.

The declarations in this header change, and so do both definitions. The `BlockLines` overload passes `b.texts` and `b.fenced`. The coordinator's definitions check should probably go through `wholeDefinitions` too. A test should check that both overloads agree on texts that mix fenced and unfenced definitions and on duplicate labels.